Two character interactions misbehave. A Ctrl-click while the heroine is striking clears her strike mark even when the click lands on a character she cannot loot: one that is out of reach, a fighter, or without its loot flag. Such a click should leave her strike and its mark alone. It should only affect her when the character is one she may loot.

Separately, talking to a character whose events are picked at random currently turns that character and records it for the event's end. A random-event talk should do neither. Ordered-event talks and shop keepers keep their current behaviour.

Today `CHeroMapLink::LootHoverNpc` checks `pPlayer->nAction == 3` before it looks at the character at all. Any Ctrl-click while she strikes therefore calls `ClearTargetMark` and returns false, whoever is under the cursor. Only after that does it call `HeroHost().TakeLootNpc`, which both tests the character (exists, class 0, loot flag set, squared distance below `kReachSquared`) and hides it. Because the test and the side effect are fused, the caller cannot ask "is this lootable?" before deciding whether to touch the heroine. That is the root of the stray mark clearing.

I want to split the question from the action. The host method becomes a const query, `IsLootNpc`, with the same four conditions and no hiding. `LootHoverNpc` puts that query in its first guard, next to the null player and negative id checks. A non-lootable click then returns false before anything about the heroine changes. If she is mid-strike over a lootable character, the mark is cleared as before. Otherwise she takes action 3 and her frame counter resets. The character is then hidden right there through `FindNpc`, which probably resolves the same scene character the host looked at; that is worth a look. I prefer this to adding a mode flag to `TakeLootNpc`, because a pure predicate is easier to reason about and to fake in tests.

The interface has to follow. The base class's virtual and its comment change to describe a plain predicate that no longer marks the character gone. The override declaration in the host header becomes const too. Anything else overriding or calling `TakeLootNpc` still needs a search.

In `TalkToNpc`, the random branch currently sets `bStarted` and falls through to the shared tail. Unless the character is a shop keeper (`kNpcShopSculpt`), that tail turns it and records it for the event's end. The branch should return directly instead: true as soon as one of the `nCount` random picks starts an event, false otherwise. When no event is ready, `nCount` is zero, the loop never runs and `Rand() % nCount` is never evaluated, so it simply returns false. The ordered loop and the shop-keeper check stay as they are for non-random characters. I will rewrite the comment so each branch states its own rule.

Tests should pin down several things for the loot change. A Ctrl-click over a talker out of reach, over a fighter, or over a character without the loot flag leaves a striking heroine's action and mark untouched. Over a lootable character mid-strike it clears the mark and returns false. Over a lootable character while idle it sets action 3, resets the frame counter and hides the character. For the talk change, a random-event character should keep its direction and pose after its event starts, and it should not be recorded, while an ordered-event character is still turned.